The canvas header does not follow the project's formatting rules. Its includes are out of order, and its member comment column sits one space further right than the rules produce. Sibling headers and sources have the same kind of drift, including hand-placed comment columns and over-long or needlessly wrapped lines. Every editor save or formatter run therefore causes unrelated whitespace churn, which makes real changes harder to review. I want this header to match what the formatter emits, so that reformatting it is a no-op. Behaviour must stay exactly the same.

CCanvas is a plain data-heavy class. It has about twenty members (mView, mDc, mOwner, mBitmap, the pen, font and brush handles with their replaced counterparts, the line metrics, the clip stacks and mGraphics), each with a trailing comment. Those comments are aligned by hand three spaces past the longest declaration, `HGDIOBJ mReplacedBitmap = nullptr;`. The formatter aligns consecutive trailing comments two spaces past the longest code, so it wants to pull the whole block one column left. The include block lists `platform/gdi/Gdi.h` and `platform/gdiplus/gdiplus.h` ahead of `platform/WinTypes.h`. A case-sensitive sort puts the uppercase `W` before the lowercase `g`, so the formatter moves WinTypes up.

The cause is that this header was laid out by hand rather than by the tool. The fix is simply to apply the formatter's output here and stop fighting it. I could instead relax the formatter's settings, for example by turning off include sorting or comment alignment. But the surrounding code is being brought into line with the same rules in the same pass. That covers Gdi.h's includes, the sysBrush one-liner, CreateFontW and DrawIconEx rewrapped to the longer column limit, the CGridView long lines split, and CGrid's comment columns. So one consistent style wins over per-file exceptions.

Moving the include is the only edit with any possible effect beyond whitespace. Gdi.h itself includes WinTypes.h, so the types were already reachable. Putting WinTypes first only makes the dependency explicit earlier, and it cannot break anything that previously compiled. gdiplus.h probably relies on the same basic types, and it gets them either way. The member declarations, their initializers and their order stay untouched, so the object layout and the member-initialization order do not change. Only the spaces before each `//` and the include order differ. The mWidthCache comment block below is already on its own lines, so it needs no adjustment.

I have to keep the comments' wording identical and check that no declaration line crosses the column limit after realignment. The longest one, `RECT mView{};` plus its comment, fits comfortably. Other files touched by the same formatting pass still need a look, so that none of them gains a blank-line or wrap difference by accident. One example is the stray double blank line before textArg, which the formatter collapses.

For checking, the build must compile unchanged. Running the formatter in check mode over this header afterward should report no differences. A second run of the formatter should also be idempotent, with no diff on a repeated pass. No behavioural test applies, because nothing executable changes. Any existing canvas or grid drawing tests should simply pass as before.